When the contact editor is shown narrow, as in the print-multiple window, the fields that share a row (job title, company, department) get uneven widths. A company name like "Acme Widgets" does not fit in its field or is scrolled so that its start is hidden. Each field in a row should get an equal share of the row's width. A company name should appear whole in its field, starting from its first letter. Users should see their contact data without clicking into a field to read it.

At about 390 by 440, roughly the print-multiple window's size, the editor's row of job title, company and department is probably laid out with uneven stretch or size hints. Some fields get most of the room and others shrink until their text no longer fits. The cursor position matters too. If the field's text is set in a way that leaves the cursor at the end, a QLineEdit scrolls to keep the cursor visible, so a field that is too narrow shows the tail of the name instead of the head. The fix belongs in the editor's layout: equal stretch for the fields of a row, with the cursor reset to the start when a person is loaded. Widening the window would not help, because the print-multiple window decides its size, not the editor.

For the test, I use a person with a work company and department, load it through setPersonByIndex after the window is exposed, and let events run. For each row I collect the field widths through fieldOfCategory. I allow a spread of up to 2 pixels, since integer division of the row's width among three fields can leave a pixel or so over. The rows go in a list so more rows can be added later. The test then checks that the company field holds "Acme Widgets", that its cursorPosition is 0, and that the text's horizontalAdvance plus 8 (frame and side margins) fits within the field's width.

I still need to check whether fieldOfCategory is already public on CAContactEditor or has to be exposed for the test. The test also needs algorithm included for std::max_element and std::min_element.